The database connection's read time-out and its TLS use cannot be set per installation. A stalled server can hold an interactive window for minutes, and there is no way to make the connection verify the server against a CA certificate. Both belong in install.cfg. Also, install.cfg and login.dll hold secrets, so other users of the machine should not be able to read them once they are written.

Today the settings struct carries the cipher keys, profiles, nfc and http values, but nothing for the database. The connection parameters probably use a single 600-second read time-out for every statement. I'll add a [database] section to InstallSettings with an interactive read time-out (default 30), a long-run time-out (default 600) for settlement, exports and large lists, and a CA file whose presence turns TLS on. Reading follows the existing pattern: positive() for the two numbers, so 0 falls back to the default and adds a warning, and the CA path is trimmed. The startup code then resolves a relative CA path against the program directory and hands all three to the data module.

Separately, writeLoginDll saves through the ordinary save and keeps whatever permissions the file had. Because the cipher keys are the same on every workstation, the files themselves need to be owner-only. I'll switch writeLoginDll to saveOwnerOnly and add saveInstallSettings, which writes every value, keeps other content and also saves owner-only. Tests should check that ReadTimeoutS=0 is rejected with a fifth warning, that 900 is honoured, that the CA path is trimmed, and that both files lose group and other bits even when they had them before.